The test for names that do not fit the braille path buffer builds deep folders, but where it stops depends on how long the test's own temporary folder path is. Depending on that length, the fitting file name can be longer than the file system allows for a single name. The test should work the same wherever its folder lies.

Today the test adds 200-byte folders while the folder's length plus 1 + 200 + 1 + 150 stays below `fitting`. That leaves anywhere up to roughly 351 bytes for the base name. The high-speed name then adds its 35-byte suffix, so the last name can go past a usual per-name limit. Whether it does depends only on the length of `dir_.path()`, so the same test can pass in one place and fail in another. Changing the 150 would only move the window. What I want is to fix the base name's length outright.

So I count the bytes left for the base name under the folder. I take off 201 bytes (a 200-byte folder plus its separator) while more than 100 + 201 remain. If more than 101 are still left, I add one shorter folder of `left - 101` bytes, which comes to at most 200 bytes. That leaves the base name at exactly 100 bytes. When the temporary folder is already close to the limit, no padding is added. The comment needs to say this, and the cases that follow should still pin down two things: the fitting name is written whole, and one byte more is a shown failure with nothing written.